Today, a failure while building the OAuth2 client assertion comes back as a plain failure carrying only a number and a text. Everything else in the send path now says what kind of failure it is: configuration, temporary, and so on. An unusable key or certificate file is a configuration fault, and callers deciding whether to retry or how to report should be able to see that. The assertion's failures should say so too.

AssertionClient reads the certificate and key files, checks that the key is RSA, checks that the key matches the certificate, and signs the JWT. On each failure it returns Echec{0, text}. The same happens when it catches an EchecEnvoi from LitCertificat or LitCle. The 0 there is odd, since the header promises exit 5 on failure, and it carries no failure kind. The password-command and exposed-key code has already moved to ResultatEnvoi and Defaillance with GenreEchec::Configuration, and the SMTP layer now tags its exceptions with a GenreEchec. So this function is the holdout, and its callers will probably have to deal with two result types.

I'll change the return type to ResultatEnvoi<std::string> in both the header and the definition. Each failure becomes a Defaillance with GenreEchec::Configuration: the non-RSA key, the key that doesn't match the certificate, and the caught EchecEnvoi. For the caught exception I'm choosing Configuration outright rather than reading a kind from the exception. Failing to read or parse the local files can't be a temporary network condition. Whether EchecEnvoi exposes its kind at all still needs a look. The message texts stay exactly as they are. Callers of AssertionClient in the token-request code need checking so they handle ResultatEnvoi. A test should feed a non-RSA key, a key that doesn't match the certificate, and an unreadable file, and check that each case yields the Configuration kind with the file named in the message.